When the settings name an empty ODBC data source, a login should fail with a clear message that no data source is configured. It should not go to unixODBC, which treats an empty name as its first described data source and may connect somewhere unintended.

Today LibConnection::open passes login.alias to checkDataSourceName and then resolves the driver from it, with no special case for an empty name. unixODBC reads an empty name as the first data source it describes, so an empty ODBCNAME may reach whatever data source happens to be listed first. The test "empty data source name" only asks for some non-blank text after the "cannot connect to data source" prefix, which would probably also pass if that first data source answered with its own error. I want a refusal of our own before any ODBC call, with a fixed Chinese message kept as a constant beside the other connection constants.

I test the trimmed alias rather than checking for exact emptiness, so a name made only of whitespace is refused too. Putting the check ahead of checkDataSourceName keeps the message specific. The test should pin down the exact text, "没有指定ODBC数据源：设置中的数据源名称为空", and not a loose pattern.